Several places in the application show a wait cursor during long work, and each does it its own way. Some have a private copy of the same small RAII class, some use scope guards, and some pair set/restore calls by hand, which can leave the cursor stuck if an exception escapes. We want one shared way to show the hourglass that always restores the cursor, so it behaves the same everywhere.

The schema tree file has a private WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and BrowserExpanding relies on it. The logon dialog has an identical copy. The administrator form and the statement runner use qScopeGuard instead. The Excel export pairs the set and restore calls by hand, and BusyUpdate makes them in its own constructor and destructor. In BrowserExcelExport, an exception thrown by Run would skip the restore. Since a shared widgets/WaitCursor.h is being introduced in the vandrel namespace, the obvious step is to drop the local class here and construct vandrel::WaitCursor in its place. I keep the comment explaining that the default cursor comes back however the load ends. The QApplication include goes away because nothing else in this file needs it, though that is worth a quick compile check.

The scope of the hourglass in BrowserExpanding does not change. It still starts after the no-owner early return and still covers the isUnloaded early return, which is harmless. The other users switch to the shared class as well. TfrmExport spans two functions, so it holds an optional member that is emplaced in prepareExport and reset in finishExport. A test should check that the override cursor stack is back at its starting depth after an expand, including when loading throws.